Package downloads are slow on links with long round trips, because packages are fetched one after another. A transfer that breaks part-way also throws away what already arrived. Packages should be fetched several at a time. A broken transfer should continue from where it stopped when the server honours byte ranges, and start the package over when the server does not. Every byte must still be checked against the catalogue's SHA-256. No partial file may be left beside the package. A missing package must still stop the run quietly, without retrying.

Today the download step fetches the ticked packages strictly in row order, then list order. The test pins that as an exact caption sequence. Each package passes through a sink that writes to the target file and, when asked to, keeps a SHA-256. Up to PackageAttempts tries are allowed. Nothing lets a later try reuse bytes an earlier one received, so a break near the end probably costs the whole package again. On a high-latency line the one-at-a-time order also wastes the idle time between requests.

I want two things. First, a small fixed number of packages in flight together, four of them, which keeps round trips overlapped and still gives each transfer a fair share of the link. Second, each package lands in a partial file, the package name plus ".part", that remembers how many bytes it holds. Its digest runs over exactly those bytes. A retry can then ask for "bytes=N-", where N is what the file holds. If the server answers 206, the new bytes extend the file and the digest continues. If it answers 200, the partial file and the digest start again from nothing. The checksum then always covers the full content, whichever way the bytes arrived. The partial file is removed on destruction unless it became the package.

I prefer this over simply retrying from scratch because large packages on poor links are exactly the case that hurts. I also prefer it over trusting a Range request blindly, because some servers ignore ranges and send the whole body again with 200. The restart has to happen mid-transfer. If the file cannot be recreated at that point, the reason must come back as an error string rather than an exception escaping the network callback. A write failure still fails at once, and a flush failure on close is reported as a write failure.

Concurrency changes what the existing tests can claim. Captions now name each package as it arrives, in any order. Only the opening and closing "Download" captions and the presence of every "Download <name>" entry are fixed. When the second package is missing, the third may already have been requested alongside it. Its request count is therefore at most one rather than zero. The rest of that test holds: the caption still names WebView2Loader.dll, the missing package is requested once, and no message appears.

Elsewhere, the run state needs each package's byte size so a download bar has a measure. The check's size queries already learn these sizes. GetComponentSizes should take a map and record each answered package's length under the package name with ".7z", clamped at zero. The check clears that map alongside PackageChecksums. The tests need a small file server that logs each request as method, path, range or "-", and status. It should probably be able to cut a response after a byte count and to ignore ranges on demand.

The new test publishes a package large enough to be cut. Its content is random base-36 numbers, so the archive stays above 300000 bytes, and it registers the package's real SHA-256. For each server behaviour the test asserts exactly two requests. One server breaks at 100000 bytes and serves ranges, giving a full 200 then "bytes=100000- 206". The other server ignores ranges, giving 200 then "bytes=100000- 200". The test also asserts that the unpacked file matches the content, that no message appears, and that no ".part" file remains.